When the menu is opened while the pointer already rests on the card table, for example by a key command, it closes again as soon as the mouse moves a little over the table. The menu should close only when the pointer enters the table from outside, not on every move over it.

Today the test menuOpensOnHoverAndClosesOnTheTable shows that hovering the menu panel opens p_menue and that a move onto p_karten hides it. The table's close-on-hover logic probably reacts to any mouse move over p_karten, not only to the pointer entering it. So if the menu gets opened while the pointer already sits on the table, through bt_menueClick or a key command, the next small move shuts it straight away and the user can't reach it. The fix is probably to have the table close the menu only on entry, when the pointer crosses into p_karten from elsewhere. Plain moves within the table should not act.

The test case: move to (560, 470) on p_karten, open the menu with bt_menueClick, then move to (570, 472), which is still on the table. p_menue must stay visible. A second bt_menueClick closes it again, so the button-toggle checks that follow start from a hidden menu. The existing check that moving onto the table from the panel still hides the menu must keep passing.